Saving a design matrix over an existing path works badly for anything but a plain new file. A save over an existing file drops that file's permissions, owner and group. A save through a symbolic link replaces the link with an ordinary file. A save to a named pipe or device, such as a process's standard output, tries to swap a file into its place, and a reader that goes away can kill the program with SIGPIPE. Errors name the path but not the cause. Temporary files left by crashed saves pile up. Saves should respect all of these cases and say why they fail.

Today the POSIX side of a save is small. `checkTarget` accepts an absent path or a writable ordinary file. It refuses a folder with EISDIR and a file with no write bit with EACCES. `createNew` makes the temporary file with 0666 less the umask, and `write` loops until every byte is out. Nothing looks at what stood at the target beyond that, so the rename at the end puts a fresh file there. That file has default permissions and the saving user's ownership, and it replaces whatever was at the path, whether a symlink or a FIFO. A FIFO that is not a folder and passes `access` even gets through the check.

I am widening the interface rather than special-casing inside OutputFile, because the fault tests inject failures through the seam and each new system call must be visible there. `resolveLinks` walks links itself, up to 40 (`maxLinks`). I don't use `realpath` because a dangling link has to yield the path it names, so a save can create the file there. Link text is taken relative to the link's own folder, so I splice it onto the current path's folder part unless it starts with '/'. The function returns ENAMETOOLONG when `readlink` fills the whole buffer, ENOENT for empty text, and ELOOP after the limit. Anything that is not a link, including nothing at all, is passed to `checkTarget` to judge.

`checkTarget` now reports a `TargetKind`. A regular file is replaced through a temporary file. A device, pipe or socket is written into directly, through `openExisting`. That open uses O_NONBLOCK so a pipe without a reader fails with ENXIO instead of hanging. If `fstat` then shows an ordinary file, something took the name in between, and the function returns EEXIST rather than overwrite in place. After that it clears O_NONBLOCK so writes wait for a slow reader. A file with no write bits now yields EROFS, so the message can say "read-only file" apart from "permission denied". `failureReason` supplies those texts, and ENOTDIR joins ENOENT as "folder missing".

For a replaced file, `createNew` takes `ownerOnly` and uses 0600, so the data is not open to others before `copyMetadata` applies the old file's bits. `copyMetadata` changes owner before mode, since a change of owner may clear mode bits. If `fchown` refuses the owner with EPERM or EINVAL, it retries with the group alone, and a second refusal is tolerated. The mode is masked to 0777. A model file that has vanished counts as success.

Writing to a pipe whose reader has left raises SIGPIPE. `write` blocks the signal around the loop, now a free `writeAll`. On EPIPE it drains the signal with a zero-timeout `sigtimedwait`, but only when none was pending beforehand, so someone else's signal is not eaten. `sync` already tolerates EINVAL and ENOTSUP, which now covers pipes and devices. For stale temporary files, `listNames` lists names in a folder with a prefix, and `processRunning` asks `kill(pid, 0)`. Ids at or below 0 or above INT_MAX count as running, and so does any error other than ESRCH, since EPERM means the process exists. `currentProcessId` feeds the temporary name. Listing failures should not fail a save.

The header, OutputFile, the Windows implementation and the faulty test file system all need the matching changes. The fault test should cover an old file, an old file beside a stale temporary from an ended process, and a pipe with a reader. For each failed call it should check the message with its reason, the trace of calls, that the old contents survive, and which folder entries remain. Calls the save can do without should let it succeed.